The connection settings dialog still uses plain Qt combo boxes and push buttons, so its port, baud-rate and camera-angle lists and its Connect/Cancel buttons neither look nor behave like the rest of the application's widgets. Bring the dialog onto the shared widget set. Enter must still confirm, Escape must still cancel, and closing the window any other way must count as a cancel.

The connection page header declares portList_, baudList_ and angleList_ as QComboBox and forward-declares QComboBox. Its accessors PortList and BaudList hand out QComboBox pointers. The source file keeps a local SelectByData helper that calls findData and setCurrentIndex. I am switching the three lists to COrgComboBox, which means including its header here in place of the forward declaration. The member types and the accessors change with it, so callers and tests get the richer type. Filling now goes through AddItem, and preselection uses the widget's own SelectByData, so the local helper can go. Port indices are now passed as qint64 rather than int, which is probably the type AddItem expects; I still need to check that. I am also not yet sure SelectByPrefix accepts a COrgComboBox.

The surrounding CSettingDlg moves to COrgDialog with CStateBmpButton buttons. Because the new buttons have no default-button handling, I override keyPressEvent so Enter accepts and Escape rejects. The stored result defaults to Rejected, both in the constructor and in each RunDialog, so a window close reports kCancelled. Tests should pin down that the lists' object names and item data are unchanged, that the saved baud rate and camera angle get preselected, and that Enter, Escape and a window close each map to the right result.